If I change the atlas country in the options while the place-search window is still open, my next search still puts the old country's places first. It only updates after I close and reopen the window. The search should follow the new choice straight away.

Right now `locais` tells `m_atlas` which country to rank first in only two places. It calls `DefinePaisPrimeiro(PaisDoUtilizador())` once in the constructor and again in `showEvent`. The showEvent call covers a window that is hidden and then reopened. It misses a window that stays visible while the options dialog changes the country, because nothing tells the atlas again. So a search for "Valença" keeps returning Viana do Castelo first after the user picks Brasil.

The least coupled fix is to read the preference at the moment it matters. That moment is at the top of `PreencheLista`, just before `m_atlas.Procura`. The calls in the constructor and `showEvent` then become redundant and can go. I could instead have the options dialog signal the window, but that ties two dialogs together for a value that is cheap to fetch.

`PreencheLista` probably runs on every search. I should check that `PaisDoUtilizador` and `DefinePaisPrimeiro` are light enough to call each time.

The GUI test should pin the case down. It opens the atlas, searches "Valença" and expects Portugal. It then changes the country to Brasil in the options without hiding the window, searches again, and expects Valença (Bahia, Brasil).